The separator used to read and write decimal numbers comes from wherever the catalogue is kept, not from the calculation itself. Number entries, and probably the text the sizing, duty-cycle, bearing, candidate and screw-choice steps produce, follow the catalogue location's setting. A catalogue should say where the screw and bearing data live, not how the engineer writes numbers. The wanted outcome is that each calculation uses the separator the calculation is set to, whichever catalogue it reads. Existing tests and benchmarks keep their results with a point separator.

Today `Calculation::enterNewDesign` and `enterExistingScrew` pass `catalogue.decimalSeparator` to `storeNumberEntries`. The step functions (`sizeNewScrew`, `computeDutyCycle`, `selectSupportBearing`, `weighCandidates`, `chooseScrew`, `checkExistingScrew`, `nutSpeedDiameterLimit`) take their inputs and the `CatalogueLocation`, but no separator. So any separator they need has to come from the catalogue. That couples two unrelated things: pointing at a different catalogue silently changes how numbers are parsed, and probably how they are written.

I will give every step an explicit separator argument and have `Calculation` pass its own `decimalSeparator_` at each call. The other option is to keep the separator on `CatalogueLocation` and copy the session's value into it before each call. That keeps the bad coupling and hides where the value comes from. An explicit parameter makes every caller state it, and the compiler finds each call I miss. `Calculation` has to own a `decimalSeparator_` member, and it needs a look to see how that member is set. Whatever builds a `CatalogueLocation`, and any reader of its `decimalSeparator`, also needs checking so nothing still depends on it.

Every call site must change: the candidates and candidates-report tests, the benchmarks, and the tests' calls to `nutSpeedDiameterLimit` whose result they pass to `designChecks`. Those callers pass "." so their expected digits and lines stay exactly as they are. The candidate lines are already formatted with an explicit "," separator through `candidateLines`, so that part is untouched. A test should pin down that a calculation set to one separator behaves the same whatever the catalogue location says, and that the existing "." fixtures still give the same records and traces.